Nearest-point queries on a path can return the wrong segment. When a segment solver's rounding puts its distance slightly below the true value, the search may stop early. A neighbouring region whose lower bound lies just above the best distance found so far is then pruned, even though it might hold the true nearest point. The search should still open and solve every region that the solvers' rounding could make the winner. This is most likely for paths far from the origin or with many near-equal candidates.

Today the best-first search records the square of the best distance found. It stops, or prunes, once the next region's box bound exceeds that square. The bound is a true lower bound. A segment's computed distance, though, can sit a little below its true value through rounding, so a bound and a best that are really equal can fall on the wrong sides of each other. The cubic solver makes this worse: it works in absolute coordinates, so its rounding grows with distance from the origin rather than with the curve's own size. I'll widen the comparison instead of tightening the bounds. The best distance becomes a reach: the distance times (1 + 1e-12) plus a per-path rounding slack, squared. That slack is stored on Path and computed once at build time, probably from the segments' magnitudes. A public accessor documents what it means for visitors. I'll also solve cubics relative to q and evaluate the point from the curve, so that slack stays small.

Edge cases are an empty path, with a slack of zero, and ties at equal distance. There `better` still picks the winner, and the wider reach only opens more regions. A test should place q at equal distance from two segments far from the origin, and check that both get solved and the expected segment wins.